The reader's report of lines a save leaves out is too noisy in one case and incomplete in another. A unit left out of the save that holds only what a fresh unit holds, such as a disk unit just set offline, is reported as lost although nothing is lost. For a network adapter, a line that sets protocols or address to the value it already has is not reported, even when the save drops that text. Both cases should be reported correctly and covered by tests.

Today `noteUnwrittenUnits` reports every line tied to a unit that `unitIsWritten` says the save skips. So `set DUA offline[1]=yes`, `set YLA offline=yes` or `set MSA writeprotect[0]=0` gets reported, even though a fresh unit reloaded from the saved file would be the same. I want a second question for each skipped unit: does it hold anything a fresh one does not? The cleanest answer reuses the writer itself. I write the held unit and a freshly made unit with defaults applied, then compare the texts. That means splitting a per-unit `writeUnit` out of `writeStatements`, starting with the serial device. A file can set one unit many times, so I work out the answer once per unit and keep it. I also have to skip unit numbers outside `unitCount`.

For network adapters, the reader snapshots the protocols and address strings before parsing and records a line only when the text changes. A later pair that repeats the same value therefore looks like nothing happened, but it still belongs to what the save drops. Counting the pairs that set each text, and keeping every line that set it, fixes this. The "turned" test should gain a trailing `set XEA protocols="LAT"` after `interface="virtual"` and expect lines 2 and 5. A new check should confirm that the three default-only unit lines report nothing lost.